The Subscribe, Update Check and About Us entries in the settings menu show only a "coming soon" placeholder. They should open real product dialogs, and the version dialogs should name the running version. The lifecycle test should be able to check that, which requires app info populated under test.

Today the app info (app name, build date and the rest) is filled by `fillAppInfo`. It sits in an anonymous namespace and is called only from `zuaMain`, right after `bg::InitBridge` and the atexit hook. The menu actions are moving to `ProductDialog`, and its Version and About modes probably read the version from `bg::AppInfo`. The lifecycle test builds its own `ZuApp` in its own `main` and never goes through `zuaMain`, so under test `AppInfo` would stay empty and the dialogs would show no version.

Duplicating the setters in the test would let the values drift. So I'm taking the function out of the anonymous namespace and renaming it `zuaFillAppInfo` so it has a distinct external name. The test includes `main/Entry.h` and calls it after creating the app, which means the function probably needs a declaration in that header. `bridgeAtExit` and the other helpers stay internal.

The test triggers menu actions 2 through 4. A timer captures and accepts each modal `ProductDialog`. The test then asserts that three dialogs appeared, that the first title starts with Subscribe, and that both version dialogs contain "3.0.2".